The skin rendering code and the controls around it have drifted from the project's formatting conventions. Some single-statement if/else chains keep their bodies on the same line as the condition. Some one-line function bodies sit on the declaration line. Long parameter lists wrap at inconsistent points, and access specifiers are not indented. The result is noisy diffs whenever someone touches these files. The code should be formatted uniformly with the project's formatter settings so that future changes show only real edits. Behaviour must stay exactly the same.

In this file, `DrawPart` wraps its parameters early, after `dst`, even though `bool xtiled` still fits on the first line. The alpha branch puts `cairo_paint`/`cairo_paint_with_alpha` on the same line as its `if`/`else`. The `TextLayout` constructor's alignment chain does the same for `DT_CENTER` and `DT_RIGHT`. `TextLayout::~TextLayout` is a one-liner with its body on the declaration line. The other skin sources have the same patterns: label, combo, scroll bar, and the paint-manager tests with their unindented `public:`/`private:`. So this is a tree-wide formatting pass rather than a fix to one file.

I'll reformat mechanically to match what the formatter produces. Parameter lists fill the line before wrapping. An `if` that has an `else` puts each branch body on its own indented line, while lone early-return `if`s like `if (src.IsEmpty() || dst.IsEmpty()) return;` stay on one line. Out-of-line function bodies get their own lines. Access specifiers get a two-space indent. Hand-editing only the lines that bother me would invite the next formatter run to undo or redo them. Running the configured formatter over every affected file keeps things consistent.

There are no edge cases in logic. The main risk is accidentally altering a condition or branch pairing, for example the `else if` on `DT_RIGHT` must still be subordinate to the `DT_CENTER` check. I need to keep every token identical apart from whitespace. No new test is needed. The existing skin tests, including the paint-manager ones, should pass unchanged. A whitespace-insensitive comparison should show no differences, and rerunning the formatter should produce no further edits.